JPEG and PNG pictures are sized for their records by a finer internal scale, so their sizes do not follow the plain whole-percent rule: start at 100 %, take 9/10 of the percent per step (truncated), and scale each side by that percent. A 1000 × 1000 photo should come out at 19 % and 4000 × 3000 at 3 %. Under that rule, pictures from about 18 megapixels up would reach 0 % and lose their picture. They should stop at 1 % instead. Sizes must be easy to predict from the rule, and the tests should check exact results.

Today `record_scale_ppm` keeps the scale in millionths. It starts at 1000000 and multiplies by 9/10 each step, while a 64-bit area estimate, cut by 81/100 each step, is at or above `record_area_limit`. `record_size` then scales each side by ppm/1000000, with each side at least 1. The comments explain this is deliberate: whole percents drift below the target. The tests back that up. One checks that large photos land between 75 % of 62000 pixels and 62000, with the aspect ratio intact.

The wanted sizes are the whole-percent ones, so the finer scale is the problem rather than a fix. Rounding the ppm result or picking some other finer unit would still disagree with the rule. The only faithful way is to truncate a whole percent at every step, exactly as the rule says. I keep the area estimate as it is, in 64 bits and shrinking by 81/100, because the stopping condition is defined on it. I rename the function to `record_percent`, since it now returns a percent. In `record_size` I widen the width and height to 64 bits before multiplying by the percent, and keep the at-least-1 per side.

The main edge case is the truncation chain: 100, 90, 81, 72, 64, 57, 51, 45, 40, and so on. It falls to 0 after enough steps, which starts at about 18 megapixels. A 0 % would make every side collapse to the 1-pixel floor, so I clamp the returned percent at 1. The loop condition is `>=`, so exactly 62000 pixels still takes a step. The 100 % case keeps returning the full size unchanged. The header comment needs rewriting to describe the integer rule, and any callers of the old name probably need updating too.

The tests should pin exact numbers rather than ranges. I'd use a table of full size, percent and resulting size:
- 300 × 300 gives 81 % and 243 × 243.
- 200 × 300 (60000 pixels) stays at 100 %.
- 249 × 249 takes one step to 224 × 224.
- 248 × 250 (exactly 62000 pixels) also takes one step.
- 1000 × 1000 gives 19 % and 190 × 190.
- 4000 × 3000 gives 3 % and 120 × 90.
- 1 × 1 stays.

A separate test covers the floor: 6000 × 4500 gives 1 % and 60 × 45, and 16384 × 4096 gives 163 × 40. The old "just below the target" test has to go, because it asserts the opposite of what is now wanted.